Every message box the application shows carries the application's display name as its window title, and callers have no way to choose another. The update check now reports its outcome over the main window: errors, an offer of the download page, or "no new version". Those boxes, and other features like them, need a title that says what the box is about. The default title should stay the application name, and the unattended answering used in tests and headless runs should keep working.

Right now MessageBoxes::error, information and question each pass QGuiApplication::applicationDisplayName() straight to QMessageBox::critical, information or question as the title. Before that, answerWithoutAsking gets the chance to answer for the user. It returns Ok for the two plain boxes and the default button for question, and when it answers no box opens. The title is fixed, so a caller such as the new update-check controller cannot label its boxes. I could add a separate family of "with caption" functions. Instead I give each function a trailing const QString& caption. In the header it should probably default to an empty string, so that existing callers compile unchanged and keep today's title.

A small helper, captionOr, returns the application display name when the caption is empty and the caption otherwise. That way all three functions share one rule. For question, the caption goes after defaultButton, so calls that pass buttons and a default stay valid. The header declarations need the new parameter with its default, and that still needs a look. answerWithoutAsking is given only the text and the default answer, so the caption does not change what gets answered. A test should check that an empty caption still gives the application name and that a non-empty one is passed through. The second part needs a real box, or a check of the title the box receives.